The noncentral F calculator gives only the cumulative probability today; nobody can get the density of F′ at a point. Users who plot the distribution or need likelihoods want the density, with the same argument checks and error messages the cdf already uses.

Today NoncentralF offers cdf, which checks its arguments, stores them, and evaluates by a chosen method, and evaluateCdf on the stored fields. There is no density. The noncentral chi-square class is gaining a density at the same time, so F′ should match it. I will write it as a Poisson mixture of central F densities, summed to a relative 1e-12. It reuses cdf's checks and messages in order: Df1, then Df2, then λ. The accepted ranges are df1 and df2 in 1..10000 and λ in 0..10000. Unlike cdf, it stores nothing and takes no method argument. I don't want to go through evaluateCdf's stored-field path, because a density query should not overwrite the state a later cdf evaluation depends on.

The edge cases need care. At fValue = 0 it returns the limit from the right: +infinity for df1 = 1, e^(−λ/2) for df1 = 2, and 0 for df1 ≥ 3. A negative value, NaN or +infinity gives 0. The result is never negative or NaN. If the series runs past its term budget, it reports "F density failed to converge." and returns the failure value, although the accepted ranges should never reach that. Tests should pin down the three values at zero, λ = 0 against the central F density, out-of-range arguments giving the cdf messages, and `failed` never being cleared.